The fiscal-year label on an already-open employee sheet (Fisa_II) goes stale when the deduction parameters editor opens or saves. While the editor is open, the label should show the parameters' first line as read. After the editor saves, it should show the year alone. Otherwise the user sees a year that no longer matches the parameters being edited.

Today Fisa_II sets its AnFisc caption from the fiscal year when the form opens, and nothing refreshes it afterwards. The deduction editor (CuantumFrm) reads Cuantum.txt, whose first line carries the year with further fields, and it probably updates a shared TextAnFisc. Nothing tells the open sheet about that. The constructor already assigns global callbacks as lambdas, so I add one more, ArataAnFiscHandler. When the form is loaded, it sets instance().AnFisc's caption from TextAnFisc. The loaded() guard matters because the editor can run with no sheet open. Calling instance() blindly would create the form just to set a label. I still need to check that the editor invokes this handler both after reading the file and after saving. That part lives outside this file.

The test opens the sheet with AnFiscal at 2003 and expects the caption "2003". It then writes a Cuantum.txt whose first line is "2002,3,31" and opens the editor. The caption should become the full first line. After the editor unloads and deferred deletes run, the caption should read "2002", and no messages should have been raised.